Exported CSV files write titles and names exactly as stored. A title such as "=1+1" or "@SUM(A1)" is then run as a formula when the file is opened in a spreadsheet. Exported text should open as plain text, and importing our own export should give back exactly the original names.

Import has two more problems. It reads the whole file without any limit, so a file with an absurdly wide line or a huge number of lines can swamp it. The import window also counts the header line as a row. The window should report the true number of data rows and say plainly when it reads only part of a file.

Today the import path runs ParseCsv over the whole text and keeps every row as QStrings. ImportWindow::OpenFor then builds one combo entry per column, up to the widest row it finds, and shows a description made elsewhere. Nothing caps how many rows or columns come through. The label also counts the header line as a row, so tellico_videos.csv reads "5 rows" whether or not the header box is ticked. On export, Export1Click passes each name through Utf8 and CsvLine unchanged. A leading "=", "+", "-", "@", tab or carriage return goes out as is, and a spreadsheet reads it as a formula.

For export, I will mark such cells as text with a leading apostrophe. The import side will strip exactly one such mark, so a round trip is lossless. That includes a value that already begins with an apostrophe followed by a trigger character, which gets a second one on the way out. Harmless values like "'Allo 'Allo!" or "a=b" stay untouched. This applies to the title row's custom column names, the primary and secondary names, the occupier and the last occupier. The ID, dates and counts are ours and never start that way. Quoting inside CsvLine itself would be the wrong place, because CsvLine also serves other writers. The marking belongs with the values, and the reader needs the matching inverse.

For reading, I will stop parsing the whole table up front. The import window will keep the bytes and a summary: the row count, the column count (capped), the delimiter and the first rows for guessing and preview. The label then comes from showPreview. It can say "N rows below the header" when the box is ticked and fall back to the plain count when it is not. Any cut rows or columns are reported in both the label and the final message. The bytes are released when the window hides. The reading pass gets a cancellable progress dialog for large files.

The edge cases are the header toggle changing the count by one, an empty file not going negative, and a single very wide first line. For that last case, the column combos must stop at the cap rather than grow to thousands of entries. A file longer than the row cap must stop early and say so. The final record count must reflect whatever the catalogue can actually hold, probably its capacity rather than the cap.

In the exchange tests, the two existing label expectations change to "4 rows below the header". I will add a test that edits record 2 through Form2 to "=1+1" and "@SUM(A1)". It needs tform2.h. The test exports all records, finds the line beginning "2,'=1+1,'@SUM(A1),", re-imports the same file, and counts exactly two records with those bare names, the original and its copy, with no apostrophe left over.

A second test unticks the header on tellico_videos.csv to confirm "5 rows". It then writes a 3000-comma line followed by more lines than the row cap. The test checks that the primary combo holds exactly the column cap. It also checks that the label ends with "Only the first 100000 rows are read. Cells past column 1000 are left out." and that the import message ends with the matching "were read"/"were left out" sentences. Finally it pins the record count at 1999.